Plain statements on the SQLite engine take a roundabout path today. Execute keeps its own remembered prepared statement for each statement skeleton, which is tied to this engine through a process-wide serial number and a generation count. The catalogue's own statements (register, look up, set online, drop, check an index) splice quoted names into their SQL text. I want statements that run as written to be prepared simply from their own text, still limited to a page when a row limit is given. I want the catalogue statements and the existence check to pass names as bound values, and this should work on both engines.

Right now Execute does a single scan with ShapeOfPlainRemembered. That scan decides whether the text is plain and lifts its literal values into a StatementShape kept in the reusable m_plainShape room. It can also hand back a SkeletonStatement remembered for that skeleton. That remembered statement is trusted only when its owner equals m_serial and its generation equals m_stmtsGeneration. m_serial comes from the file-level atomic s_engines counter. When a row limit is given, the code patches the shape's text with the tail that tsql::WithRowLimit added. Then runShaped fills in `known` for the next call. That is a lot of machinery, and all of it exists so a plain statement can skip a lookup by its text. Separately, runSql calls ShapeOf on every non-catalogue statement, so the existence check gets its literals lifted, while the catalogue statements run as they stand. Those statements build their SQL with tsql::QuoteString. Every database name therefore produces a different text, and only the existence check gets its value recovered, by parsing it back out.

I'll make Execute check PlainText(text) and, when it passes, call runSql with either the text or tsql::WithRowLimit(text, maxRows), keeping maxRows. A plain statement then runs as written and is prepared by its text through the statement cache. With that, the skeleton path has no users. m_plainShape, m_serial, s_engines and the `known` parameter of runShaped all go, along with the line that stored the prepared statement into it. I keep m_stmtsGeneration, because the header comment still describes prepared statements remembered elsewhere that need to be checked against it.

runSql gets an optional list of values for the statement's "?" marks. With no values, it runs the text as it stands in a shape that has no values. It no longer lifts literals, because nothing outside Execute relies on that any more. With values, it builds the shape from the marks and those values and passes &values to runShaped as `bound`. That way, if SQLite refuses the shape, the existing fallback still works: the code counts m_boundAsWritten, writes the text out with BoundStatementText, and prepares that. I prefer this to keeping QuoteString interpolation. Names that contain apostrophes need no quoting, and each catalogue statement ends up as one fixed text no matter which name it carries. I considered using ShapeOf for catalogue text, but parsing values back out of a string I just built is backwards.

The catalogue callers change to match. createDatabase and RestoreDatabase insert with "?, ?, 1". lookup, setOnline and drop filter on "name = ?". setOnline binds the online flag as a qint64 of 1 or 0, so it stays an integer. queryExists takes the values in the base interface, with an empty default, and IndexExists binds table$name into lower(?). The PostgreSQL engine has no binding on that path, so when values are given it probably needs to write them into the condition with BoundStatementText before PgDialect. Its override signature has to match the base as well.

The header needs the new runSql and queryExists signatures, runShaped without `known`, and updated comments. The removed members come out, and I'll add a forward declaration of CachedStatement for the header. Whether anything still includes or uses SkeletonStatement or ShapeOfPlainRemembered elsewhere still needs a look before I delete them.

For tests, I'd pin down the following. Creating, looking up, taking offline, restoring and dropping a database whose name contains an apostrophe should work. IndexExists should give the right answer both for an index that exists and for one that doesn't. A plain statement executed twice should return the same rows each time. A paged select with maxRows set should still return at most that many rows. Two engines open in one process should never run each other's statements.